When the simulator stops answering, the map keeps drawing our own aircraft at its last known position, in the same white and red as when the data is live. Someone looking at the display has no way to tell a frozen symbol from a current one, and could trust a position or heading that is no longer true. The aircraft should stay where it was last seen, but every line of its symbol should turn grey in every map mode (map, arc and rose) while the data is stale. It should return to its normal colours once data is live again.

The own-aircraft painting always uses fixed pen colours. PaintFixedSymbol sets white itself. PaintHeadingUp draws the selected-heading line in red and the drift line in white. PaintNorthUp sets white before projecting the position and calling PaintAircraftSymbol. The aircraft carries a stale flag, but nothing in this drawing code reads it, so a lost connection looks exactly like a live one. I want to keep the symbol on screen at its last position. Hiding it would also throw away the last known position, so colour is the cue instead.

I'll add a small helper that returns the live colour when the aircraft is fresh and kGrey when it is stale. Every pen colour set for the aircraft goes through it. PaintFixedSymbol can't decide its own colour any more, so it takes the pen as a parameter, and its caller passes the helper's result. Putting the choice at each colour site keeps the red and white distinction for live data and makes both of them grey when stale. The alternative is a single check at the top of each paint function, which would mean duplicating the drawing code. The yellow font text in heading-up mode is not a line, and I'm leaving it as it is. The AP level-off marker is also outside this change. Whether it should grey too probably deserves a look later. In north-up I should check that PaintAircraftSymbol draws with the current pen and does not set its own colour. Otherwise the grey would be lost there.

For the test, I render a frame once with the aircraft hidden and once with it shown, in each of the three modes and for both stale and fresh data. The extra calls belong to the aircraft. Among those LineTo calls, the test should show some grey lines exactly when the aircraft is stale and some non-grey lines exactly when it is live. That checks that no line keeps a live colour after the simulator is lost.